The version file's first line is read through C runtime stream calls (text-mode fopen and fgets). The library should read it with plain Win32 file calls instead, while still producing exactly the same first line: CR LF as LF, 0x1A ending the text, and at most 511 characters.

Today `ReadVersionFile` opens the file with `_fsopen(path, "rt", _SH_DENYNO)`. It reaches the OS handle through `_get_osfhandle` for the `GetFileType` disk check and lets `fgets` handle the text rules. I will open it with `CreateFileA`, sharing read and write but not delete, since Windows 95 refuses that flag. I will then fill a fixed buffer of `kVersionLineReadSize` bytes with a `ReadFile` loop that tolerates short reads and fails on error. The text rules move into `TakeFirstTextLine`, a pure function over those bytes. Keeping it pure lets the fuzz harness test it directly.

`kVersionLineSize` has to move into the shared header next to the new read size. The `memcpy` becomes `CopyBytes`, and the CRT includes go.

For edge cases, a CR not followed by LF stays as a CR. A CR LF counts as one LF and ends the line. 0x1A ends the text, and a file that yields no character returns false. A CR at the very end of the buffer cannot see an LF beyond it. So the read size must be large enough that the 511-character cut is reached first; I still need to confirm that.

The fuzz target should compare the function's result on the first `kVersionLineReadSize` bytes with a simple whole-file model.